The screen benchmarks' shared entry point always runs on the offscreen platform with the dark theme and animations turned off, and it builds and tears down the application in one call. Some screens now have animated parts, such as a spinning refresh button and a fading scrubber. Their cost cannot be measured because nothing can run with animations on. I want a benchmark to be able to opt into animations, and to keep the application alive while it does its own setup. Existing list-screen benchmarks should behave exactly as before.

Today `runScreenBenchmarks` does everything in one call. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, calls `ui::Animations::setEnabled(false)`, applies the dark theme, and runs Google Benchmark. A benchmark main has no way to ask for animations, and no way to hold the application while it prepares its own state. Adding a bool parameter to the function would cover the first need but not the second. So I'll wrap the setup in a small `ScreenBenchApp` class: the constructor does the environment, theme and animation setup, and `run()` does Initialize, RunSpecifiedBenchmarks and Shutdown. A `Motion` enum (still or animated) defaults to still, so `runScreenBenchmarks` can just build one with the default and return `run()`. Callers of it keep today's behaviour.

The delicate part is ordering. The platform variable has to be set before `QApplication` is constructed, and that happens in the member initialiser list. So I route `argc` through a static `offscreen` helper that calls `qputenv` and hands back the same reference. `QApplication` keeps a reference to `argc`, and `benchmark::Initialize` edits it, so I store `int&` rather than a copy. The caller's `argc` has to outlive the object, which holds for the by-value parameter in `runScreenBenchmarks`. The members are declared with `m_app` last, so it is built after the others. A check should confirm that the default leaves animations disabled, that the animated mode enables them, and that the platform is offscreen either way.